Callers can ask whether a given word is one of a token's maximal letter runs (the words the cloud counts, like "x" in "x86"). They have no way to get the list of those words in order. Code that needs them must re-derive the cloud's splitting rule and risks drifting from it. Expose that list through the same rule.

Today the header offers wordsOfTokens, cloudWordsOfTokens and holdsWord. holdsWord answers a yes/no question about one word against one token. In the implementation it sits next to a letter-run helper, forEachLetterRun, which reports begin/end offsets. Nothing public hands back the runs themselves. A caller that wants to show or highlight the words inside a token would have to guess candidates or copy the splitting logic. I'd rather reuse forEachLetterRun so the definition of a word stays in one place.

I'll add a function taking a QStringView token and returning a QList<QStringView> of slices of that token, in order. It needs an include of QList. The views point into the caller's string, so they are only valid while the token's storage lives. That is worth stating or at least keeping in mind at call sites.

Edge cases are an empty token and a token with no letters, which should both give an empty list. Tests should pin those, plus "x86" giving just "x", several runs separated by digits or punctuation coming back in order, and agreement with holdsWord for each returned word.